The source formatting is inconsistent. Include lists are out of order, and wrapped continuation lines are indented differently from file to file. The aim is for this file and its siblings to match one house style, so that later edits show real changes rather than whitespace churn. Behaviour must not change.

In this file the include for core/model/ImageAccess.h sits ahead of core/base/Language.h, which breaks the alphabetical path order the rest of the project seems to want. In patternOverflowText the wrapped string concatenations line up under the opening of the expression after return. Elsewhere in the codebase, continuation lines of a returned expression line up the same way, and they too are to take a plain fixed indent. So I swap those two includes and re-indent both continuation lines of the Japanese and English messages. The string literals and the use of address stay exactly as they are.

This is purely a formatting pass. I am not touching the logic in patternOverflowText or buildPatternData. Sibling files such as RomImage and ToolCommands get the same include sorting and the same indentation rules in the same sweep. No new test is needed. The existing tests should still pass unchanged, and the localized message text, including the CR LF sequences, must come out byte-for-byte identical.